Each benchmark program repeats its own Google Benchmark startup and shutdown, and they have drifted apart: some reject unknown command-line arguments with an error, while others silently ignore them. Every benchmark should start and parse its arguments the same way, so a mistyped flag is never quietly ignored.

In this engine benchmark, main builds a QCoreApplication and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The data-layer and report benchmarks do the same. The rich-text and main-window benchmarks skip the unrecognized-argument check. The report benchmark also contains its own code for launching vorelian-report with QProcess.

I plan to move the startup sequence into one shared helper, vorelian::bench::RunBenchmarks(argc, argv), declared in a small bench_support.h that every benchmark includes. Each main still creates its own Qt application object first, and keeps its per-program setup such as the offscreen platform, the logging filter rules or the temporary settings path. The helper should probably include the unrecognized-argument check so every program behaves alike. The tool-launching code goes into bench::RunTool so the report benchmark only passes its arguments. A test should confirm that a bogus flag makes each benchmark exit with a nonzero status, and that normal filters still work.